When the server closes or resets the connection, the network serial port reports itself closed on its own. A pulled USB serial adapter does not do that: it stays open until the link closes it. The network port should do the same. Waits should still report Lost at once and writes should still fail, so the link takes its lost-line path whichever side notices the drop first.

Today `isOpen()` just returns whether the socket is in `ConnectedState`. As soon as the server closes or resets, the port calls itself closed before the link has done anything. If the event loop sees the close before the link's own wait does, the link probably finds a closed port instead of a lost one. It then skips the lost-line handling it gives a vanished serial device. I want "open" to mean that `open()` succeeded and `close()` has not yet been called. So I keep an `m_open` flag: `open()` sets it only at the very end, after any Telnet negotiation, and `close()` clears it.

The socket-state check does not go away. It becomes a private `connected()` helper, and `send()` and `waitForBytes()` use it in place of `isOpen()`. That keeps `Lost` coming back at once and writes failing after a drop. The test should pin down four things after a server drop: the wait returns `Lost` quickly, a write fails, `isOpen()` still returns true, and only after `close()` does it return false. Callers that relied on `isOpen()` to spot a dropped connection still need a look.